The save and load commands for channel files in the start window each carry their own copy of the same opening steps. Each moves the channel cursor to the first row, reports a data error if that fails, sets the channel file filter and asks the user for a file name. The two copies can drift apart. Keep one shared path so both commands behave the same, with no change in what the user sees.

Today SaveChannelFile and LoadChannelFile each start with the same block. It calls channels_->MoveFirst, catches DataError and passes its text to showDataError, then sets kChannelFileFilter on commonDialog1_. After that, one calls ShowSave and the other calls ShowOpen, and both stop if the dialog is cancelled or returns an empty fileName. The only real difference is which dialog opens. I will move this into one private helper, declared in the header, that takes a save/open flag and returns false when there is nothing to do. Both commands then just return early. I prefer a plain bool flag over passing a member-function pointer or splitting into two helpers, because the difference is a single call. The order of steps stays as it is: move to row 1 first, then the filter, then the dialog.

The tests for both paths also repeat a setRow helper that moves the cursor, writes the fields and returns to the first row. I will pull that into a shared support header so the fixtures stay alike. The tests should still check that a data error from MoveFirst stops the command before any dialog opens, and that a cancelled dialog or an empty file name changes nothing, for both save and load.